The gallery's verbose output about plug-in loading always goes to standard output, whatever console the enrolment tool was started with. RunEnrollTool already takes a console stream and writes its own messages there. The gallery's progress lines and the plug-in load errors should land on that same stream. That keeps a run's output in one place and lets tests capture and check it. Code that never supplies a stream should behave as it does today.

Today ZR_SQliteGallery::AddPlugin copies m_verbose onto each new ZR_FR_Plugin, loads it, and on failure writes err.m_text to std::cout. LoadPlugins also writes its "Loading N FR Plugins", "Loading <stem>" and "Load <stem> FAILED" lines straight to std::cout. The gallery is getting a stored console pointer, m_console, set by a new constructor and defaulting to std::cout. ZR_FR_Plugin is getting its own m_console, also defaulting to std::cout, which ZR_FR_Plugin::Load uses for its error. So in this file I replace every std::cout with *m_console. In AddPlugin I also pass the gallery's console into each plugin, the same way m_verbose is passed, before Load runs. Otherwise a failing plug-in's error still goes to stdout even when the gallery is redirected.

I use one stored pointer rather than a stream parameter on AddPlugin and LoadPlugins. That matches how m_verbose already flows, and it leaves the signatures alone. A pointer rather than a reference keeps the default constructor simple and lets it delegate to std::cout. One edge case: on a failed load, AddPlugin and Load can both print the same error when verbose is on, once each. I keep that as it is. A test should build the gallery on a string stream with verbose set and point it at a folder with no plug-ins or with a broken one. It should check that the "Loading ..." and failure text show up in that stream and nothing reaches std::cout. It should also check that the default constructor still writes to std::cout.